When ffmpeg prints a line that is not valid UTF-8, such as a file name in Latin-1, the stdout and stderr readers stop. After that the session log loses the actual cause of the failure, and progress figures stop updating. Both readers should keep going past such lines, and the log should show the text with the bad bytes replaced.

Right now read_ffmpeg_progress and read_ffmpeg_stderr each check is_valid_utf8 on every line and break out of the loop when the check fails. ffmpeg receives paths as raw bytes and prints them back the same way, so a Latin-1 "café" ends the stderr reader. The "Invalid data found when processing input" line that names the file is dropped, and so is everything after it. The progress reader has the same problem on stdout. Skipping the bad line would keep the readers alive but would still drop the cause. So each bad line goes through decode_utf8_lossy instead, and the rest of the loop handles it as usual; in the stderr reader that means trimming, masking and appending. In the progress reader, a value with replacement characters will simply not convert.

The runner test should put a Latin-1 line on each pipe and check three things. Frames must still reach 42 after the bad stdout line. Both stderr lines must land in the log, with \xE9 turned into U+FFFD. The log must also still contain "ffmpeg process started". The reader unit tests need the same updates: a truncated sequence at the end of a line, a CRLF ending, and bad bytes inside a progress value.